Opening a document and merging one into the current text each read the file from disk with their own copy of the same steps. An open failure sets ErrPermissionDenied, an out-of-memory failure sets ErrMemoryFull, and either one stops the operation. Merge also wraps its file-not-found check inside that duplicated block, which makes it harder to read. I want the two commands to share one reading routine that keeps the error codes and behaviour exactly as they are now, so that a later change to how documents are read happens in one place.

Right now TSysWPEditForm::Open and TSysWPEditForm::SysWPMerge each carry a scoped block that opens a QFile on the resolved path. If open fails, the block sets rt.ErrorCode to ErrPermissionDenied and returns. Then it reads the whole file into a QByteArray, catches std::bad_alloc, sets ErrMemoryFull and returns. Merge runs its FindExistingFile result through the empty-or-not-a-regular-file check first, inside that same block, and that check sets ErrFileNotFound. The read logic is identical in both places, so the two copies can drift apart.

I'll put a small helper in the anonymous namespace. It takes the full path and an output QByteArray, sets Rt().ErrorCode on failure and returns false, and the caller just returns. I'm using a bool plus the global error code, not a thrown exception or a returned code. That matches how these commands already report errors through rt.ErrorCode, and each call site stays one line. I'm deliberately leaving the file-not-found check out of the helper. Open handles that condition earlier, before its read, so only Merge needs the check just before reading. I'll move it out of the brace block so it stands on its own before the read. The order of checks stays the same, and so does the point where each code is set. Nothing gets cleared or changed before a failure returns: SysWPClearAll in Open and SysWPTempRTF->Clear in Merge still run only after a successful read.

The helper calls Rt() where the old code used the local rt reference. I'm assuming both name the same runtime object, which I should confirm. For tests, I'd pin down that a file that can't be opened leaves ErrPermissionDenied and the document untouched, for both Open and Merge. Merging a missing path should still give ErrFileNotFound, and a normal file should load exactly as before.